The keyboard tests build with warnings because the result of the bounded wait for a dialog's focus is thrown away. We want them to build cleanly without changing what they check. Also, the main window's About test should close its dialog without relying on the keyboard shortcut, which the keyboard test already covers.

In the dialog-focus test, both the options dialog and the drive dialog wait up to 2000 ms with QTest::qWaitFor for a focus widget, then ignore the bool it returns. The compiler probably warns because qWaitFor's result is marked nodiscard. Here the wait is only best effort. The code right after it already handles a null focusWidget() by storing an empty QString. The real check comes later: EXPECT_FALSE(optionsFocus.isEmpty()) does it for the options dialog, and driveFocus probably gets a similar assertion. So I cast the result to void. That says the discard is on purpose and keeps the test's behaviour the same.

Wrapping the wait in EXPECT_TRUE would also silence the warning, but a slow activation would then be reported twice, and the assertion would move away from the value it is really about. Separately, MainWindowTest closes the About dialog with Ctrl+W. Closing by key is this keyboard test's job, so that test should close the dialog with About->reject(). Then a broken shortcut fails in only one place.